Button tooltips and action buttons spell the same keyboard shortcut differently. Tooltips use Mac-style glyphs (⌘W, ⌥spc), while the action button's key-equivalent label uses this desktop's modifier names ("Ctrl+W"). Both should show shortcuts the way this desktop's keyboards are labelled, from one shared rule, so they cannot drift apart.

TDActionButton::keyEquivalentText builds its label from m_keyEquivalent. It returns nothing for key 0 or Qt::Key_unknown. For the modifiers it renders a dummy combination with Qt::Key_A using NativeText and chops off the final character. Then it appends "esc", ↩, "tab", "spc", or the key's PortableText upper-cased. The tooltip helper shortcutText has its own copy of that key switch, but it builds the modifiers from hard-coded glyphs (⌃⌥⇧⌘), and that is where the mismatch comes from. Making the action button use the glyphs would bring another platform's look to this desktop, which is the wrong direction.

So I'm moving the action button's logic into the tooltip-shortcut header as TDShortcutLabel(QKeyCombination). keyEquivalentText becomes a single call to it. shortcutText applies it to the first combination of the button's sequence and still returns empty for an empty sequence. The header comment on shortcutText has to stop describing glyphs. The tooltip test expectations change to native names: "Ctrl+W", "Meta+Ctrl+Alt+Shift+K" (the order Qt produces), and "Alt+spc". The esc, ↩ and tab cases stay as they are, and the tooltip-with-shortcut strings now read "Ctrl+W" and "Ctrl+D".